The scripted Web Inspector daemon used in our tests has grown more surface than anything uses. It has a constructor that takes an outlet, a switch to stop answering application list and listing requests, and a call for a page to log a console message. It also has small answer factories defined away from their declarations and a pile of redundant includes. The shared catalog it builds on is being slimmed the same way. I want the daemon's interface cut down to what the tests and scenario runner actually use, with unchanged behaviour for them, so it stays easy to read and maintain.

Today the daemon header repeats the Qt and standard includes (QJsonObject, QVariantMap, chrono, functional, optional, vector) after including the catalog header. The catalog header probably already brings most of them in, since it uses std::function, std::chrono and std::optional; whether it also covers QJsonObject and std::vector still needs a look. The daemon declares an explicit constructor taking an Outlet and a virtual destructor. The catalog is becoming default-constructible with a defaulted virtual destructor and no outlet parameter, so the daemon's forwarding constructor has nothing to forward to. It should go too, and the implicit special members will do.

setAnswersLists and its flag m_answersLists (on by default) gate whether application list and listing requests are answered. log() keeps a message for replay and sends it to sessions with the console enabled. I believe nothing calls either; the scenario runner seeds a page's backlog directly instead. I still need to search the tests before deleting them. Removing the flag also means the receive path must answer list requests unconditionally, which matches the old default. The source file has to drop the definitions of everything removed.

The Answer factories are one-liners, so I define them inline in the struct rather than keep separate definitions. result wraps the object under "result". error builds an "error" object with the message and code -32000. errorWithoutMessage carries only the code. silence is the default-constructed silence answer. These bodies must produce exactly what the out-of-line versions produce, because tests check error codes and the presence of a message. Tests should still build against the smaller interface and pass as before. Listings should still be answered without any configuration, and error answers should keep their code and optional message.